The switch statements in the editor-step player and the surrounding test host code don't follow the project's formatting style. Case labels are indented one level inside `switch`, and short cases are spread over several lines. The code should be reformatted to match the house style so it reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

In `playHostRequest`, the `case` labels for `Kind::Key`, `Kind::Automate`, `Kind::Program` and `default` sit one indent deeper than the `switch`. Each one-statement case also spans several lines. The same pattern shows up in the session's `runStep`, in `describeStep`, and in the test gain plugin's `dispatcher`. The style wanted puts case labels flush with `switch` and lets a short case sit on one line with its `break` or `return`. This looks like formatter settings along the lines of clang-format's `IndentCaseLabels: false` and `AllowShortCaseLabelsOnASingleLine: true`, though the config still needs a look. I am applying that style everywhere rather than hand-editing one function, so that the next formatter pass is a no-op.

This is whitespace-only. The Key lambda still sends `effEditKeyDown` then `effEditKeyUp` and logs both results. Automate still casts the index and value for `setParameter`, and Program still dispatches `effSetProgram`. `default` still returns false before the `pause(150)`. The Automate lambda now sits on one long line, so the column limit should allow it. There is no logic to test. It should be enough that the build succeeds and the existing editor-step scripts produce identical output.